Code ported from Win32 sometimes reads the whole keyboard at once, and our layer has no call for that, only single-key queries. Separately, tests that set the headless screen size before choosing a presenter have the call silently do nothing. Both should just work.

Today a caller can ask about one key through GetKeyState or GetAsyncKeyState, which read S().keyState. Code written against Win32 often wants all 256 bytes in one go, so I'll add GetKeyboardState. It copies keyState into the caller's buffer and returns FALSE for a null pointer. Declared in the header beside the other two, it gives the same view GetKeyState sees. Whether keyState really holds 256 entries is worth confirming, since the declaration promises that. A test should press a key through headless::KeyDown, pump messages, and check that the copied byte has its high bit set and agrees with GetKeyState.

The second problem is in SetScreenSize. It only acts when Headless() returns controls. If S().kind is still PresenterKind::None, that gives nothing, so the size is dropped and the test never finds out. Documenting "call this before the first window" didn't prevent that. I'll have the call pick the headless presenter itself when none is chosen, with UseHeadlessPresenter, and leave an already-chosen presenter alone. The header comment also needs updating, and a test should set a size as its very first call and then read it back.